Two MainWindow print tests call printer.operations.back() without first checking that any operations were recorded. If printing records nothing, calling back() on the empty container is undefined behaviour and can crash the test run. The tests should instead fail with a clear message.

The printing test counts Picture operations and checks the printed texts. The Escape test counts Picture operations and expects one. Both then check that the last recorded operation is EndDoc or Abort by calling back() on printer.operations. If a regression means the fake printer records nothing, the earlier EXPECT_EQ checks only mark the test failed and let it keep running. The back() call that follows is then undefined behaviour and may crash the whole test binary, which hides which test broke.

I'm adding an ASSERT_FALSE(printer.operations.empty()) just before each back() call. A fatal assertion stops the test right there with a readable failure, and the later EXPECTs about OKBottomDlg and the override cursor are skipped in that case. I'm not switching the earlier checks to ASSERT: the picture count can be wrong while the container still holds operations, and that case should still reach the last-operation check. The tests' intent stays the same. Only the empty case now fails cleanly.